In the Tamil phonetic keyboard, typing a lone "h" gives ஹ with its inherent a, unlike every other consonant key. So "ha" gives ஹ followed by a separate அ instead of a plain ஹ. A lone h should behave like other consonant keys: it types the consonant with its virama, so that a following vowel becomes its vowel sign.

Today, when ApplyPhoneticRules finds nothing to combine for 'h', TranslateCharacter writes keys->slot(plainLayer, 1, k) into out and returns 1 early for 'h'. That yields the bare letter with its inherent vowel, so the virama-based composition of a following vowel never starts. The test reflects this with {"h", "ஹ", "a lone h has its a"}. The fix: copy out into a tableOut before the rules run, because ApplyPhoneticRules may overwrite out. Then, for an uncombined 'h', restore tableOut and return count. That way h types exactly what its table entry gives, the consonant with virama. I prefer this to hardcoding a virama append, because the table already holds the right output.

Combined cases such as "nh" → ன்ஹ் and "sh"/"zh" go through the rules first and should not change. Uppercase H is a separate entry, already ஹ். In the test I replace the lone-h case with {"ha", "ஹ"}, which shows that a vowel after h becomes its sign. I also drop a stray blank line.